When saving a new case fails after its MAIN record has been appended but before that record could be written, a blank record stays in the file. The case browser then lists it as a case with no title. A failed save should leave no such record behind. This should hold once the failure clears, or at the latest when the window's next Save goes through.

Today writeCase appends a MAIN record when the case is new and then writes fields into it. If that write fails, the appended record stays blank. saveNow reports the failure, but nothing remembers which record was appended, so nothing can clean it up. I want writeCase to report the record number it appended, through an optional out-parameter next to `written`, which is zero when no append happened. When the save fails with nothing written in full, saveNow keeps that number in CaseBaseline. At the start of the next save, the record is marked deleted, but only if it is still present, not deleted and blank. If another user has filled it meanwhile, it is left alone.

I keep the cleanup in saveNow rather than deleting inside writeCase right after the failure. If MAIN.DBF is still failing, that delete would fail too. Deferring the delete to the next save lets it happen once writes work again. If the delete or commit fails, the record should be read again, so that a refused deleted mark does not ride along on a later commit. The test should cover both a single failed write and a failure lasting until the next Save. In both cases no untitled record should be listed in title order or record order, and the case count should grow by exactly one after the retry.